Recalculating stock quantities writes each corrected row with its own UPDATE, a hundred to a transaction. On a server database every row costs a round trip, so a shop with thousands of stock rows waits far too long. Each batch should go out as a single statement, sized to the rows one statement can carry. The promise must hold: a run stopped part way keeps every batch it finished. The test for stopped runs assumes batches of 100 and 250 rows in all, so it has to follow whatever the batch size becomes.

Today `RecalcStockQty` loops over the rows in chunks of `kRowsPerWrite`, which is 100. Inside a `WithTransaction` it runs one `ExecBound` UPDATE per row, setting STOCKQTY to the target plus whatever changed since the row was read. The transactions are short, which suits other workstations, but the number of statements equals the number of rows. Against a server that means one round trip per stock row, and that is the cost I want to remove.

I plan to write each batch as one `UPDATE STOCK ... FROM (VALUES ...) m` joined on store and goods. Each row carries four unnamed parameters: store, goods, target and seen. I will build it as a `LightStatement` with the values list from `ValuesRows`, typing the columns as REAL and declaring STOCK.STOCKQTY as the native column written. The batch size becomes `kValuesRowsAtOnce` rather than a second constant, so one batch is exactly one statement. Batching without a VALUES list, for example a CASE expression per row, would grow the text with every row and gain nothing. Each batch still runs in its own transaction and the progress callback is still asked after it. A stopped run therefore keeps what it wrote, as before. The last batch is usually partial, so the statement has to be built for `end - done` rows each time, not reused at full size.

The test `AStoppedRunKeepsTheBatchesItWrote` hardcodes 250 goods and expects 200 rows written and 50 untouched. That holds only while a batch is 100 rows. I will derive everything from `kValuesRowsAtOnce`, which is why the test needs `core/boundstatement.h`. The count becomes two full batches plus 50, and the recursive inserts of GOODS and STOCK take that count substituted into their text with `arg`. The callback allows the first batch and stops after the second.

The test should then pin down three things. The function returns `2 * batch`. Exactly `2 * batch` of the new rows hold quantity 1. The trailing 50 still hold 777. Together these show that the stop falls on a batch boundary and that a partly written batch does not exist. It is probably worth confirming that the existing SQLite path accepts UPDATE ... FROM with the column1..column4 names that a VALUES list gets.